If a game controller is unplugged while the game runs and then plugged back in, it stays dead until the game is restarted. Only the keyboard keeps working. A controller that is present at startup should come back on its own, or another one plugged in its place should take over, with the key configuration still applied. There is a second problem: with a controller open, the idle window now wakes up far more often than it needs to. Controller support should not cost that background CPU. Tests should cover both cases at the level of whole input ticks.

Today `backend_joystick_open` starts SDL's joystick subsystem and opens the first joystick it finds. If there is none, it stops the subsystem again. `backend_joystick_reacquire` only reports whether the existing handle is still attached. `backend_joystick_read` checks attachment first and calls `SDL_JoystickUpdate` only after that. The cause of the bug is that SDL never reattaches a handle whose device went away. The controller plugged back in shows up as a new device with a new instance. So reacquire can never succeed after an unplug, and nothing ever opens the new device.

The CPU cost comes from joystick events. They are left enabled, and while they are on and a joystick is present, SDL's event wait polls in 1 ms steps instead of sleeping until the next tick. The layer never uses those events, because it reads the stick by its state. So I turn events off with `SDL_IGNORE` every time a handle opens. The setting belongs to SDL, not to the handle, so it has to be applied again at each open, including after a replug. Once events are off, nothing else pumps joystick state. Read must therefore call `SDL_JoystickUpdate` before checking `SDL_JoystickGetAttached`, otherwise it would not notice the unplug.

For reacquire, I keep the subsystem running once a controller was present at startup, and I track that in a static flag. Reacquire then closes the dead handle, calls `SDL_JoystickUpdate` so SDL looks at its device monitor, and opens the first joystick attached, which need not be the same one. I share that open step with `backend_joystick_open`. The code suggests an alternative: leave the subsystem running always, so a controller first plugged in mid-game would also be picked up. I reject that because the existing comment explains that a running subsystem means a udev monitor and polling, which is most of an idle window's CPU. I only accept that cost when a controller was there at the start. Listening for device-added events is not an option either, because events are exactly what I am turning off.

Some edge cases need care. A second call to open while the subsystem already runs must not start it again, since SDL counts starts without a lock. That is also why `wait_for_audio_stopped` comes before the start. So open defers to reacquire in that case. Close must stop the subsystem whenever the flag is set, even if the handle is already gone after an unplug, and then clear the flag. Reacquire with nothing attached costs one update and a count per tick, which is acceptable. The caller probably calls reacquire on each tick after a failed read; I should check that in the input layer.

The tests run at the level of ticks through `poll_input`, so the key map and the masks are exercised too. I use a fixture that attaches an SDL virtual game controller, goes through `find_joystick` and `setup_joystick`, and tears everything down so no device or subsystem is left behind. It probably does this through `release_direct_input` calling close. Inside the fixture, the test itself starts the joystick subsystem, because virtual devices live there.

The cases to pin down are these:
- A swap of buttons 4 and 6 in `joystick_button_map` is honoured.
- Button 15 is never read.
- A full stick deflection maps to a direction, while -20000 maps to nothing.
- A diagonal on the hat gives nothing.
- Stick and hat pointing the same way count once.

A replug test checks three things. The ticks after the unplug give zero, and the keyboard still gives Decide. The first tick after plugging back opens the device. It then reports Cancel together with Down through the map. A last test checks that the event state is `SDL_IGNORE` after the first open, and again after a replug once the test has forced it back on.